The refresh tests, along with a few neighbouring test and source files, don't match the project's formatting. Many statements run past the column limit, and some are wrapped or aligned by hand in ways the formatter wouldn't produce. Anyone running the formatter gets a pile of unrelated whitespace churn mixed into their own work, which makes real changes harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour, test expectations or message text, so that a format check on them comes back clean.

The refresh test file, as it stands, has a number of statements on a single long line. Examples are the line that builds the temporary directory name from `::getpid()` and a random number, the `seen.push_back` of a telemetry `Seen`, the `removed_asset` lookup through `store_.snapshot`, and the `logs_->has` checks for the `fetch_all_hems_configs` warnings. Other spots were wrapped by hand rather than by the formatter. These include the nested conditional that maps a `Seen` to a stage number, the braced list of `AssetKind` values, and the `make_asset_identifier` comparison. Nothing is wrong with how these behave. They simply aren't what the formatter would emit.

The cause is probably that these files were written or edited without the formatter being run, or were last formatted under a wider limit. The same pattern shows up in the exchange tests, the unit-to-quantity tests, and the source file holding `read_file` and `ems_gateway_asset`. So I'll treat this as a formatting pass over that whole group, not just one file. I could instead raise the column limit or exclude test files from the check. That would leave the code inconsistent with the rest of the project and hide the problem. Running the existing configuration over these files is the simplest fix and keeps one rule for everything.

I have to be careful that only whitespace moves. String literals must not be split or joined. The expected warning texts such as "fetch_all_hems_configs: GetBatteryConfigurations failed: Response Error: " and the quantity debug strings like "Power(Power { quantity: 7.2, unit: KiloWatt })" have to stay byte-for-byte the same, or the tests would quietly check something different. Where a message is already made of adjacent literals, as with the UnitOhm warning, they should stay adjacent literals and only the surrounding call should be re-indented. The `<< result.error()` stream onto `EXPECT_EQ` only moves to its own continuation line.

A few constructs need a second look after formatting. The chained conditional in the stage check should keep its meaning: telemetry maps to 4, the EMS gateway to 3, and otherwise the change type cast to int. Only the alignment of `?` and `:` changes. The `AssetKind` initializer list must still contain the same seventeen kinds in the same order, just reflowed. In the source file, the `DevConfigPvSurplusConfig` aggregate currently has hand-made column alignment. The formatter will likely put one member per line. I need to confirm that the nine fields, from `filter_time_constant` to `battery_power_rate_limit`, keep their order, since aggregate initialization is positional. The `os_error` lambda in `read_file` becomes a multi-line body but still returns the same error-text `Result`.

Beyond the files in this group, other files may have the same problem. A project-wide format check would show any that remain. If the formatter configuration itself differs from what these files assume, that configuration probably needs a look too, though I don't expect to touch it here.

No new test is needed, since there is no behaviour change to pin down. What matters is that the existing suites build and pass exactly as before, with the same assertions and messages. Running the formatter over these files a second time should change nothing.